The column pack and unpack entry points accept buffers they should refuse. A NumPy array of Python objects passes as plain bytes, so unpacking writes over object addresses and packing copies them out. A misaligned buffer is read and written as typed elements. A large record count overflows the size check. A `__buffer__` method can change the outputs or sources list while it is being walked. A source that is not a tuple gives a confusing error. These cases should raise clear errors naming the column, and records of zero bytes should work for any count.

Today `unpack_columns_entry` and `pack_columns_entry` take a list and read it with `PyList_GET_ITEM` while they acquire buffers. Each buffer is taken with `PyBUF_SIMPLE`, or with `PyBUF_WRITABLE` for the outputs. Its byte length is compared against `count * row_elements * element_size`, computed with no overflow check. Buffer acquisition and text-array registration happen together in one loop. `PyBUF_SIMPLE` asks for no format, so I cannot tell that an array holds Python objects. Its bytes are object addresses: unpacking writes values over them, which breaks the interpreter when those objects are freed, and packing copies the addresses out. Nothing checks alignment either, though the loops read and write elements as objects of their type.

The list problem comes from `PyObject_GetBuffer`, which may call a Python `__buffer__` method. That code can shrink the list or drop the last reference to an entry I have already read. The simplest fix is to copy the list into a tuple with `PyList_AsTuple` at the start and hold that tuple for the whole call. `program_for` then works on a tuple. For sources, each entry is itself a tuple and so holds its own items. I need `PyTuple_Check` first, because `PyArg_ParseTuple` on a non-tuple does not give a useful message. A `TypeError` naming the source index and its type is better.

I also want every piece of Python code to finish before anything the loop depends on is checked. So I split each function into two passes. The first takes and checks all numeric and binary buffers. The second registers text arrays with `StringColumns` and builds the `Column` list, with no Python code running from then on. In pack, the first pass records each source's `Element` in a vector, so the second pass does not parse the tuple again; it picks the data item out by index.

Buffer handling moves into `Buffer::get`, which now takes a label for error messages. It always requests a contiguous buffer with its format, through `py::kContiguousWithFormat`, and refuses format 'O' with `py::raise_holds_objects`. The single-layout `layout_unpack` path needs the same refusal, so those helpers belong in a shared buffers header. A `check_column` helper then computes the needed size with `__builtin_mul_overflow`. It reports "too large" on overflow, a mismatch otherwise, and misalignment when the element size is above 1. Pack previously computed its row as `f.bytes` or 1; using `row_elements(f, e)` in both places keeps the two directions consistent.

The edge case is a binary field of zero bytes. Its need is zero for any count, so a huge count is legal, but the loops would walk every record over no data. I leave such columns out of the column list with an `empty_rows` test. The block walker must then return right away when there are no columns, so an all-empty layout reports all records done without looping. A 0-byte layout accepting any count must not trip the records-in-buffer check either; that still needs a look.

Tests should cover the following. An object-dtype array is refused with a message naming "output j" or "source j" and the format, for both pack and unpack, and also for the single-layout `unpack` path. A misaligned view, such as a slice offset by one byte of an int32 array, raises the alignment error. A huge count with a non-empty field raises "too large" rather than a size mismatch. A `__buffer__` method that clears the list mid-call leaves the call working on the copied entries. A non-tuple source raises `TypeError`. A zero-byte binary field with a very large count returns promptly.